A server that sends the type-definitions frame more than once confuses the client. Today the client takes that frame whenever it arrives, so a repeated frame can pile extra types into the catalogue or quietly swap in different definitions after the types were already taken. Type definitions should be accepted once, in their proper place in the start-up sequence. Frames that arrive outside that turn should be ignored and logged once, not once per frame. The main definitions that follow should still be processed normally, so the client reaches subscription with the catalogue it first received.

The client handle thread walks through start-up phases, and the current-value test reaches into that machinery by starting at phLogonRefused, with the comment that the definitions come from the test. That only works because a definition frame is accepted in a phase that is not the types phase. That looseness is the problem. The client probably hands any kFrameTypes frame straight to the type loader, whatever the current phase. So a server that repeats the frame gets its copy loaded again, and a changed copy would replace the names the units were built against.

I want the handle thread to accept type definitions only while it is in phTypes. Once they are loaded, the phase moves on. Any later types frame is dropped and a line mentioning that it arrived "outside their turn" goes to the status log. I log that line only once, because a misbehaving server could repeat the frame many times and flood the log.

Making the loader replace the catalogue instead of appending would fix the pile-up on its own, and that work is happening alongside. It would not stop a repeat from silently overwriting the catalogue in the middle of a session, so the phase check is still needed. Dropping the frames also must not stall the sequence: a main-definitions frame that comes after the ignored repeats still has to move the client on to phSubscribe.

The current-value test now has to start at phTypes, since it feeds the definitions itself and no log-on is involved. The new test sends the real types frame and then five copies with "Test sensor" changed to "Changed sensor", followed by the main definitions. It then waits for phSubscribe and checks three things. There must be exactly one type, its name must still be "Test sensor", and the status log must hold exactly one "outside their turn" line. Together these pin down that the first frame wins, nothing piles up, and the log stays quiet after the first complaint.